The CSV import/export code and its tests don't match what the project's formatter produces. Many lines run past the column limit, trailing comments are aligned by hand at varying columns, one brace initialiser table is padded unevenly, and a test file has a stray double blank line. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. I want the sources to be in the formatter's output form, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the Chirp CSV tests, the dialog tests, the channel CSV tests and the Chirp reading/writing code were written without being passed through the formatter. Some statements are long: the `ImportChannelsCsv(ExportChannelsCsv(...), back, CsvImportOptions{})` calls, the `EXPECT_EQ(Channel(image, n), Into(Texts(...), ...))` checks, the `known` condition over `from` and `to` in the cross-mode reader, and the `rows.push_back({...})` in `ExportChirpCsv`. All of these overrun the limit. Trailing comments, such as the line-number notes in `EveryValueIsCheckedAsTypingChecksIt`, sit at columns chosen by hand. The formatter would pull those comments into one aligned column. The `kHeader` table of 21 field names is padded unevenly as well.

I could fix only the lines that are obviously too long. But the formatter also decides where operands of a `+` chain break, how `<<` streams continue, and where comments line up. If I hand-edit, the next run would still disagree with me. So I'll run the formatter over each affected file and accept whatever it produces, without second-guessing its choices. One example: it moves `kHeader +` onto the first line of the `list` expression and breaks the `ImportChannelsCsv(kHeader + "..." "...", image, ...)` calls after `kHeader +`. Those layouts look a little odd, but fighting them would only bring the noise back.

All of this has to leave meaning untouched, and a few spots need a closer look. Some string literals get split into two adjacent literals. These are the BOM-prefixed header of the older one-based list and the long expected message in the dialog test ending in "频道 2: " / "146.52000 / 146.52000". Adjacent literals concatenate at compile time, so the bytes are identical. Still, I want each split to fall on an ASCII character and not inside a multi-byte UTF-8 sequence. I also want no space lost or gained at a split. Putting `"Skip,Comment\r\n"` after the `TStep,` piece and putting `"146.52000..."` after `"频道 2: "` both keep their text exactly.

The line-number comments in the bad-value test ("// 2: fine", "// 3: not on a step" and so on) refer to lines of the CSV text, not lines of the source. Moving `kHeader` onto the same source line as the first `line(...)` call therefore doesn't change what they describe. The header is still line 1 of the data and the first channel is still line 2. For the `ToneColumns` struct, only where the member declarations break and their continuation indent change. The default values of `rTone`, `cTone`, `dcs`, `rxDcs`, `polarity` and `cross` stay the same.

The conditions get rewrapped too, and I need to check that the grouping holds. In the cross-mode check, the `&&` chain keeps its parentheses, so whitespace alone can't change precedence. In `ReadChirpRows`, the three-way short-circuit of `ReadTransmit`, `ChirpTones(f).Read` and `ReadLists` keeps its order. The `?:` inside `buttons->button(...)` in the dialog test picks the same button. Removing the doubled blank line after the `using` declaration is purely cosmetic.

I won't add any new test, because the existing suites are the check. Every test should build and pass with its expectations unchanged, since no expected string or value has been edited, only wrapped. The formatting itself is confirmed by running the formatter once more over these files and seeing that it leaves them alone. Other files that were never formatted probably need the same treatment. That needs a look across the project rather than an assumption that these are the only ones.